The C++ sources do not follow one layout. Some files put an `if` and its statement on one line, others split them. Trailing comments are column-aligned in some places and not in others. The closing `}` of an anonymous namespace sometimes has a comment and sometimes does not, and the spacing before that comment varies. Long calls are wrapped by hand in different ways. This noise leaks into unrelated diffs and reviews. The whole tree, including the jitter buffer, should be brought to one consistent, mechanically reproducible format. Behaviour must not change at all.

The jitter buffer source shows the problem well. Guards like `if (samples > 0) m_config.frameSamples = samples;`, `if (extSeq > m_highestSeq) return false;` and the early returns in `Get` sit on a single line. The `for` loop in `MarkSequence` that clears passed-over slots in `m_seenSeq` is also one line. The anonymous namespace holding `kSeqWindow`, `kWindowPackets` and `kSsrcTakeOver` closes with a bare `}`, and its trailing comments are padded into columns. The constructor has an empty body spread over two lines. Elsewhere the same constructs look different. The sound file loader closes its namespace with two spaces before `// namespace`, and the G.711 codec has the same one-line loop habit. Nothing enforces a layout, so each file reflects whoever touched it last.

Fixing this by hand would drift again, so I want a formatter configuration at the project root and to run it over every source and header in one pass. The style I'm settling on has four rules. A controlled statement always goes on its own line. Trailing comments get a single space and no alignment, because alignment makes one edit ripple across neighbouring lines. Namespace closers get `// namespace`. Short function bodies, such as the empty jitter buffer constructor or `Conceal` in the codec, collapse onto one line when they fit the column limit. Calls that overflow are re-wrapped by the tool, for example the `ZLOG` call in the loader and the `server.Start` call in the tunnel RTT test. Only layout changes.

The main risk is a reformat that silently changes meaning, so I want to check the spots where that could happen. In `CG711Codec::Encode` and `Decode` an `if` controls a `for`, followed by an `else`. Splitting the loop bodies onto new lines keeps the `else` bound to the same `if`, because brace-less nesting is decided by tokens, not whitespace. In `EndWindow`, the `else if` that sets `m_grow` stays attached to the shrink branch. The `Get` early returns keep their order. Comments stay attached to the same lines. That includes the note that the class does no logging because it runs per packet and per 10 ms tick, and the RFC 3550 jitter comment.

Headers change too. `JitterBufferConfig`, `JitterBufferStats`, the `GetResult` enum and the private members all lose their column-aligned trailing comments. That is pure whitespace. I'll still read through it to confirm no comment is attached to the wrong field, since the units in those comments matter. The notes giving 30 ms, 300 ms and 200 ms in samples, and "frames still to drop" on `m_shrink`, are examples.

Because this touches nearly every file, it should land as its own change with no logic mixed in, so reviewers can skim it and blame tools can ignore it. I should probably look at whether any generated or third-party code sits under the source tree and exclude it before running the formatter. It is also worth checking whether a build or CI step should verify the format, so the drift does not return.

For testing, the existing unit and integration tests need to pass untouched. That covers the jitter buffer tests around duplicates, late packets, resync and concealment, the codec round trips and the tunnel RTT program. Any change in their results would mean the reformat altered semantics. I also want to run the formatter a second time and confirm it produces no further changes. Comparing compiled object files before and after, where the toolchain allows it, would confirm that nothing beyond layout moved.